When the air cleaner drops offline, the main control screen gives no sign of it. It still shows the clock, the weather and the five entry buttons as if the device could be controlled. The screen should say the device is offline, above the entry buttons, for as long as that lasts, so people understand why nothing responds.

The main controller screen, laid out from "LHMaincontrollerVC", shows the city, the weather, the temperature, a clock and five entry buttons that open the tab bar, with their labels (gongneng, dingshi, fengsu, jiance, dianyuan). Today it has no way to show the device's online state. The tabs are getting offline notices under their headers in the same pass, so the main screen, the one people land on first, needs one too. Otherwise the notice only appears once someone opens a tab. I'll hold it as a weak offlineNotice label next to the other labels, the same as the tabs do, so the view hierarchy owns it. It sits above the entries because that is where the eye goes before a tap.

The notice has to follow state changes. It should show when the screen comes into view while the device is offline. It should appear and clear as pushes report the device leaving or coming back. How this screen learns the online state still needs a look, probably from the same offline signal the power tab already redraws on. The offline test should check that the notice is visible on this screen while the device is offline and hidden once it is back.